The table engine tests repeat the same three calls everywhere they open a dataset on a temporary directory: set the file path, set the table name, open. Fold this into one shared step, so a change to how the pages open tables only has to be made once in the tests.

Right now this dataset test opens `memo.dbf` in SetUp by calling setFilePath with dir.path(), then setTableName, then open. The locking test does the same for its second TDbf named "Dbfother". The same three-line sequence appears across many test files: locking, memo files, index corruption, bad files, compaction, trash, and the worker and walker helpers. The only differences are the dataset variable, the directory and the table name. I'll put one inline helper in the shared test header that takes a TDbf, a TempDir and a table name. That header now has to include dbf.h.

Each call site becomes a single call, and the behaviour stays the same. LockingTest already has a member called openTable(TDbf&), which would hide the free function, so it has to call ::openTable explicitly. A helper method on each fixture would be the wrong fit, because free functions and child processes open tables too. These tests are not new tests. The existing suite just has to pass unchanged.